Converting a record is slower than it needs to be. Every event line looks up its kind by element name and builds its time stamp from scratch, working out the calendar date each time. Events in a record fall on few days, so most of that work repeats. Conversion should run faster and give byte-identical output.

Today ConvertEvent calls TimeStampText for every event. That runs CivilFromDays and writes the year, day and month digits on each call, even though consecutive events nearly always share a day. I plan to have the conversion own a stamps_ object of the new TimeStamps type. It remembers the last day and its "yyyy-dd-mm-" prefix, and it recomputes the date only when the day differs. The headquarters path uses the same object. TimeStampText itself becomes a call on a fresh TimeStamps, so its output stays the same. Any other caller is probably unaffected, but I still need to look at each one.

FindEventKind compares the table entries in turn with operator== until one matches. The names are only a few characters long, so I compare them inline: first by length, then byte by byte. The result is the same as equality.

The test should feed one TimeStamps a series of seconds that moves the day forwards and backwards and crosses the int32 limits. Each result must equal the single-call TimeStampText.